The end-to-end test node reports CIDv1 values in base58btc, which start with "z". The program asks the node for base32, which start with "b". Tests that add content through the real node therefore get CIDs that never match what the program displays, copies or builds gateway links from. The tests need the node's CIDs in the same base32 form the program uses, so the comparisons can succeed.

Right now the E2eNode helper returns CID strings exactly as the node prints them. For version 1 CIDs that is the "z"-prefixed base58btc form, while the program requests base32. Any test that compares a rendered row or a gateway URL against a CID from add() would fail on encoding alone. I want a static E2eNode::toBase32 that tests call on a node CID before comparing. I could ask the node itself to reencode, but that means another blocking RPC round trip per CID, and for a pure encoding question a local conversion is simpler. Anything without the "z" prefix comes back unchanged, which covers CIDv0 "Qm" hashes and input that is already base32. An invalid base58 character also returns the input unchanged rather than producing garbage.

The decode runs big-endian multiply-and-carry over the base58 alphabet. Each leading '1' restores one leading zero byte. The base32 step is RFC 4648 lowercase without padding, emitting 5-bit groups and flushing any remainder left-aligned. The header also needs a QJsonObject include and a host() accessor for the new dialog tests. A test should check a known base58 CIDv1 against its base32 form and confirm that "Qm…" input passes through unchanged.